When a failed attempt's exception is not the one the except clause handles and is passed on, it is reported at the line of the pass-on, not at the call that actually failed. The error's source line should point to where the failure was detected.

Today a Tried holds only a value, or null on failure. The free function `rethrow(Site)` raises with the line of its own call site. So in `handle_http_error_response`, a non-ValueError from `response.json()` is reported at the `rethrow()` line instead of the `try_call` line. The same happens in `carries_password`, `compare_versions` and `get_char_win`. I would rather have Tried record the detecting line and offer `rethrow()` as a member. This is better than passing a Site into the free function, because only the Tried knows where the failure happened. It does mean `try_call` and `try_compare` must take an `At`, and `attempt` must keep the line of the Raised it catches.

The one-argument Tried constructor goes away. Because of that, the text fallback here can no longer be wrapped in a Tried. I keep a plain `error_detail` object instead. It starts as `json.value()`, which is null on failure, and is replaced by the `text` attribute when the exception is a ValueError. `Detail` then reads `error_detail`. Every caller of the old free `rethrow` has to switch to the member form. A test should pin down that a non-ValueError raised from `json()` reports the `try_call` line. It should also check that a ValueError still falls back to the response text.